When the permanence file refuses a new spin, the group window stays put, but only one cause is checked: the file was deleted. Two other cases matter more. If the disk or a size limit cuts the write short, a fragment such as "13," can stay behind and later be read as a spin nobody entered. If another copy of the program changed the file, the new spin would get the wrong number. In every case the file should stay byte for byte as it was, and the message should give the exact reason. Two buttons that now lead to real windows should be enabled.

Today appendFallito_nienteAvanza opens a twelve-spin permanence and deletes the .prm file. It types 5 and checks five things: one message mentions prova.prm, the counters, grids and analysis stay at 12, tmpprm.arc is unchanged, no file exists afterwards, and the entry field still holds "5". That covers only the missing file. The model side now tells apart a file it cannot read or that no longer matches the screen (FileNonLetto) from a write that failed (FileNonScritto). The window has to stay still for all of these, and the test should prove it for each one.

I'm turning the test into a data-driven one with three rows: "sparito", "cambiato" and "limite". Each row carries the full expected text. The window adds its own lead-in, "La boule non è stata registrata.", and a blank line, then the model's reason. So I compare the whole string with QCOMPARE. The old contains("prova.prm") check is too loose to catch a wrong reason. For "cambiato" I rewrite the file as a thirteen-spin permanence with scrivi_permanenza, which is what another copy of the program would leave. Its message tells the user to reopen the permanence.

The size-limit row needs a real short write. A read-only file would fail at open, not partway through, so it would not test the case where bytes are left behind. I want the process file-size limit set to the current size plus 3 bytes. That lets the write start and stop after "13,". I'm putting this in a small shared test helper, because the model test needs the same scoped limit with 3 and 4 bytes. It reports whether the limit was applied, and the test asserts that. It is Linux-only, so elsewhere that row uses QSKIP. The limit must cover only the call to digita. The helper probably also has to deal with the signal the kernel sends for an oversized write, but I still need to check that. The expected reason is the system's text, "File too large", wrapped as "Impossibile scrivere il file prova.prm (...)".

This is also why I'm switching the typed spin from 5 to 35. With a one-digit spin, 3 bytes would stop right after the comma, and the whole number would be cut. With 35, the cut falls in the same place, right after the comma and before the number. The entry field must still hold "35" afterwards, so the player can try again without retyping.

I take the snapshot of prova.prm after the external change or the deletion, but before typing. Then every row can assert that the file is unchanged, including the "cambiato" one, whose content was just rewritten. For "sparito" the reading just gives the empty result both times. The existence check becomes conditional: the file is gone only in the "sparito" row. The old comment still holds there, since no file should be created without a header. Counters, scroll maximum, both grids, the analysis count and the archive file keep their current checks for every row.

There is a separate update in the window-layout test. Command5 and Command9 now lead to windows this build has, so the test should expect them enabled. Command4 and Command6 stay disabled. The new include for the limit helper goes next to the other test headers.